Test runs are noisy: every service process the harness starts sends its stderr straight into the test output, even when the test passes. Passing runs should stay quiet. When a test fails, the service's log and error output should be shown so the failure can be diagnosed.

Right now the harness starts each service with QProcess::ForwardedErrorChannel, so every line the service writes to stderr lands in the test's own output, interleaved with QTest messages, on every run. When a test fails, the useful context is buried in noise from passing cases. The service already writes a log into the private directory under logName. So I'll send stdout to the null device and append stderr to a sibling file, logName plus ".stderr", in the same directory. Appending matters because a service may be restarted under the same log name, and I don't want to lose the earlier output.

In the teardown, after the process is killed and waited for, I check QTest::currentTestFailed(). If it is set, I list the "*.log" and "*.stderr" files in dir and print each one with qInfo, headed by its name. I print only the last 6000 bytes of each, which keeps a runaway log readable. This has to happen before the directory goes away. A test should check that a passing run prints nothing from the service and that a forced failure prints the stderr file's contents.